The struct behind the control table is called ControlSpec, but each entry is really one row of a data table: class, caption, twips position, styles. The name reads like a specification, not a table entry. The struct and every use of it should get a name that says "row of the control table", so the code reads consistently.

Today the kControls array and the ControlTable() accessor are typed as ControlSpec, the struct in the header that describes one child window. The Win32FormView code names a table entry spec in IsClass, CaptionRoom, CreateControls and LayOut. LayOut even indexes the table by a counter called row. The type name does not match how the data is used: a constant array walked in tab order and paired index by index with children_. I am renaming the struct to ControlRow in the header, in the table definition and in the ControlTable() declaration and definition. The loop variables become item. This is a pure rename with no change in behaviour, so I am not adding a wrapper or a type alias. Keeping the old name alive would only split usage.

Other things to check. Every file that names ControlSpec has to change, or the build breaks. That includes any tests or other views that iterate ControlTable(), which still need a grep. Nothing new needs a test. The existing checks on table order, ids and CaptionRoom should pass unchanged.